The spin edit can show and take numbers in decimal or hexadecimal, but not in octal. Some fields hold octal values such as permission masks, and users need to type and read them in that base. The field should accept only the digits 0 to 7 and step in eights. Like the hexadecimal field, it should carry an "OCT" hint, and that hint should go away when the field returns to plain style.

Today THexSpinModel chooses between ReadHex and ReadDecimal based only on hex_. FormatValue and IsAllowedChar likewise pick between hex and decimal. On the widget side, Sethex sets a "HEX" tooltip, while Setmvalstrtype is an inline pass-through that never touches the tooltip. I plan to add an octal value style next to Plain and Signed, and have hex win over it. I'll route formatting, allowed characters, digit counting and reading through an octal() check. Octal should read as unsigned the way hex does, so I'll pull ReadHex's overflow and two's-complement tail out into a shared helper rather than copying it. On the widget, both setters will call one hint function, so the tooltip always reflects the current hex flag and style together.

The widget test should show that typing "178" refuses the 8 and leaves "17". That should read as 15. Pressing Up should show "20". Switching back to PlainStyle should reshow the value as "16" and clear the tooltip.